While a handler holds the thread, the progress bar is repainted from set_position, and that repaint should happen exactly when the filled part visibly changes. It does not always match. The window guesses the fill from the bar's whole width, but the bar draws its fill inside a border. So the bar can be redrawn for steps that look the same, and a step that does change the bar may not get its immediate paint. This matters most during long runs over many small files.

Today `启动窗口::set_position` suppresses updates while setting the value, then re-enables them and works out its own fill. That fill is `(shown - low) * bar->width() / (high - low)`, or 0 for an empty range. It compares this against `painted_fill_` and calls `repaint()` when the two differ. The trouble is that this number is only a guess at what the bar draws. The bar probably paints its blocks inside a frame, so a full bar should fill `width() - 4`, not `width()`. Rounding against the wrong width means the window's idea of "changed" drifts from what actually appears. There is a second gap: `painted_fill_` only learns about paints that `set_position` itself triggers. A paint from anywhere else, such as a resize, a direct `repaint()`, or the paint that follows `set_maximum`, leaves it stale.

The cleaner fix is to let the bar own this. It already knows the geometry it draws with, so it can report `filled_width()` and remember the fill it last painted in its own paint handler. Then `repaint_if_changed()` paints at once only when the current fill differs from that record. The window drops `painted_fill_` and its arithmetic, and `set_position` casts to `BlockProgressBar`. Keeping a corrected formula in the window would just duplicate the bar's drawing logic a second time.

The test watches paint events through an event filter and records `filled_width()` at each paint. It sweeps positions 0 through the maximum for a fine range (10000), an odd one (997) and a coarse one (7). Each step must produce exactly one paint when the fill changes and none otherwise, and the fill must be tracked across the paint a maximum change may cause. At the end of each sweep, a full bar must fill its inside, `width() - 4`.